The test where two calls change the flash at once no longer matches the tool. It still stalls the first call's erase through the old environment hook name, and it expects each save to write the block page by page in 512-byte writes. It should follow the current test-only stall hook and the single-write save, so it again proves that the second call waits and both changes are kept.

Today `start_held_in_erase` starts the first call with `NOR_ERASE_STALL_MS` set to 60000. It then polls for the `flash_ + ".erasing"` marker, up to 6000 times at 5 ms each, so the call is caught holding the lock mid-erase. `one_save` expects unlock 0 131072, erase 0 131072, then one "write at 512" for every 512 bytes up to `kBlock`. I still need to check that the stall hook is now read under a test-specific name. If it is and the test keeps setting the old name, the first call never stalls, the marker may never appear, and the ordering check means nothing. I also need to check that a save now writes its data in one call.

I will set the renamed variable, NVCONFIG_TEST_ERASE_STALL_MS, keeping the same 60000 ms and the same marker wait. I will make `one_save` a fixed list: unlock, erase, and a single "write 0 8192". The 8192 should probably equal `kBlock`. I will write the literal so the expected log reads exactly as it is recorded. The test still has to pin down that the second call's unlock, erase and write come only after the first call's whole sequence, with no interleaving, and that both changes are kept.